The evaluation report table can lose or garble cell contents. Cells may be empty, contain non-ASCII characters or semicolons, or run to tens of thousands of characters, and every one should come back exactly as written. Writing a row past the end should grow the table. Short rows should be padded to the full width. Shrinking the table should never remove the header or the first data row.

Before touching anything I need to check how report rows are held today. If cells are joined with a delimiter, a semicolon inside a cell would split it. If there is any size or width limit, a 70000-character cell would be clipped. Either would explain a report that does not keep every cell. Rather than patch around those cases, I plan a small table type that keeps each row as a plain list of strings. Its width is fixed at six columns (kColumns), so no delimiter or encoding step is ever involved. Row 0 is the header, with "Test Result" in column 3, and the table always has at least two rows: the header and one empty data row.

setRow grows the table as needed, so writing row 3 on a fresh table leaves row 2 as six empty strings. It also pads short input, so {"only","two"} becomes six entries. cell() returns an empty string for out-of-range rows rather than asserting. setRowCount drops trailing rows but clamps at two, so asking for 0 leaves header plus one row. The test should check these rules, and round-trip empty, non-ASCII, semicolon and very long cells both through row() and through cell() for each column. Callers that build report rows probably need to move to this type.